The tools API trusts too much of what a request sends. A caller can name any directory as `home`, and the tool files are then read or written there. A `provider_id` goes into the Codex TOML unchecked. A config file that is a link leading out of the tool's directory gets read and its contents shown. After a port change that still waits for a restart, the tools are pointed at a port the server does not listen on yet. The Claude status also omits the model slots and which key variable the file uses. All of this should be fixed and covered by API tests.

The API tests in this suite start an App with port 9123 and call the tool endpoints, but nothing keeps them inside the test's temporary directory. With no CORVANE_HOME set, the home the tools fall back to is probably the real user's. The fixture should set CORVANE_HOME to `dir_/home` in SetUp and put back the old value, or unset it, in TearDown. TearDown should reset `server_` first so no request is still in flight while the environment changes. That also gives the rule under test a concrete second allowed home: the user's own home or CORVANE_HOME, and nothing else.

For `home`, I want a table of values the preview, PUT and restore endpoints must all refuse with 400. The table covers another absolute directory, `/etc`, a relative name, `../home`, a path that passes through CORVANE_HOME and climbs back out with `..`, and a subdirectory of CORVANE_HOME. All of them get the same message, "home 只能是当前用户的主目录或 CORVANE_HOME: " followed by the quoted value, and that is why the test pulls in core/strings.hpp for `core::quote`. Afterwards `dir_/home` must not exist, and the planted file under `elsewhere` must be unchanged. The accepted spellings must also hold: CORVANE_HOME with a trailing slash, with a trailing `/.`, or an empty string all preview the same `settings.json` path. A plain string-prefix check would let `..` and a subdirectory of CORVANE_HOME through, so the comparison has to be on normalized paths.

For `provider_id`, the test value is one that closes a table and opens an `mcp_servers` one when spliced into TOML. The request must get a 400 with "provider_id 只能由字母、数字、_ 和 - 组成: " and the quoted value, and `.codex` must not be created. Escaping the id would be another option. But detect now reads the provider table through a structured TOMLPath, and a bare key is what the written `[model_providers.relay-2]` header needs. So restricting the id to letters, digits, `_` and `-` keeps writer and reader simple. A positive case with `relay-2` pins that the hyphen stays allowed.

For links, detect and readConfig now refuse a tool file that is a link leading out of the tool directory. The API test plants `config.toml` as a link to a file outside the home, then expects preview to answer 400 with "拒绝读写 <path>: 它是指向工具目录之外的符号链接". It also expects GET /api/tools to contain none of the target's contents, and the target to be left as it was.

For the port, the tools should be pointed at the port the server actually listens on. The test sets the listen port with SetListenPort(4567) and then changes settings to 9200, and the response must report `port_changed`. Then `base_url` in both /api/tools and /api/status must stay at 4567. /api/tools must carry `pending_port` 9200, and the Claude preview must write 4567. Setting the port back to 9123, the configured one, must drop `pending_port`. So probably the comparison is between the configured port and the one the server started on, not the live listen port.

Finally, the list should report the Claude slots the file holds. After a PUT with model, opus, small and sub models and `ANTHROPIC_API_KEY`, the current status must show all six slots, sonnet and fable included, falling back to `m`, along with `key_var`. The detect-level cases for blank values and for which key variable wins belong to the detect tests.